Filling a tank chart evaluates the volume-at-level routine for every chart entry, and it spends time on work that some tanks never need. For a vertical tank the routine still computes the wetted segment's half-angle, with a square root and arctangents, even though that shape's volume does not use it. Since a chart writes tens of thousands of numbers, this cost adds up. Vertical tank charts should be cheaper to produce, and every shape should still report exactly the same volumes and the same failures as before.

Right now `LevelVolume::operator()` works out `theta` inline for every shape. It returns 0 at x == 1 and kPi at x == -1. Between those it calls `std::sqrt` on the float `1 - x*x`, then `std::atan` twice. Outside the diameter it leaves the value at 0. After that, step 6 branches by shape. The vertical branch should work from the radius squared and the level alone, so the half-angle work is probably wasted there. I need to confirm that no vertical path reads `theta` before I skip it.

I'll move steps 3 to 5 into a small function in the anonymous namespace that takes `x` and the reporter. Early returns keep its cases flat. The call site then becomes one line: `theta` is 0 when `shape_ == Shape::Vertical`, and otherwise it comes from the helper. I prefer this to pushing the computation down into each shape's branch of step 6, because more than one non-vertical shape probably uses it. The failure branch can't be reached: for any float x strictly inside (-1, 1), 1 - x² stays above zero, so the root is non-zero and the angle is finite. I keep it anyway to honour the rule, and I'll say so in a comment. The helper can't see the local `fail` lambda, so it calls `reporter.reportFailure(kCheckSelectionsMessage)` directly. I should check that `fail()` does exactly that and nothing more.

Tests should pin down three things. Vertical volumes must stay unchanged across many levels. Horizontal results at x = ±1 and at levels outside the diameter must still match the old values. And none of these cases should report a failure.